When memory runs out while DirectObjectMarshaller::MarshalObject registers an object, a std::bad_alloc escapes through a host interface call instead of coming back as a result code. It can also leave the object with a reference that nothing holds. An out-of-memory registration should report failure, keep nothing and take no reference.

Today MarshalObject calls object->AddRef() first and then emplaces into objects_ with ++last_handle_. If the emplace throws std::bad_alloc, the exception crosses the interface boundary. By that point the object carries an extra reference that no entry will ever release, and last_handle_ has already moved on. I am wrapping the registration in the shared AnswerMemoryFailure helper, as the other host fakes are being wrapped, so that an allocation failure turns into a result code. I am also reordering the steps. The emplace uses last_handle_ + 1 without touching the counter. AddRef and the handle write-back happen only after the entry exists, so a failed emplace leaves the refcount, the counter and *handle all unchanged. The early path that returns ok for an object already present is left as it is.

A test should make the allocation inside MarshalObject fail. It should then check that a failure code comes back, that the object's reference count does not change, and that the next successful call gets the handle it would have got anyway.